The remote-control panel's status line fetches each of its language texts with its own read of the language file. It also reaches straight into a global holding the --remote command-line setting, and that global no longer exists now that the command-line module only hands out read-only accessors. This file should build against that interface and read all of its status texts in a single pass.

ShowStatus builds the panel's status text from language items 507 (not listening), 508 (listening on) and 509 (clients). It calls LanguageText once per item, and each call reads the current language's file again. The language module now drops LanguageText and offers LanguageTexts, which fills an array of strings from an array of item numbers in one file read and gives an empty string for any missing item. So I declare a static table {507, 508, 509}, fetch all three into words, start text at words[0], and overwrite it with the listening line when RemoteServerListening succeeds. That keeps the shape of the old if/else with one branch less. Fetching all three up front costs nothing extra, because the file is read once either way. A missing item still yields empty text, as before.

The command-line header now exposes CommandLineRemoteServer() returning a const reference instead of the extern gCommandLineRemote. RemoteControlStartFromCommandLine takes that reference first and checks r.given. RemoteControlStartFromSettings checks CommandLineRemoteServer().given. Behaviour should stay the same: a --remote given on the command line still overrides Set.Dat. Any other users of gCommandLineRemote or LanguageText in the project still need a look. The status text itself is hard to unit-test here. The command-line tests already read the result through the accessor, and the build against the changed headers is the main check.